When an alert fires, its notice in the status bar's message pane ("Alert: … (time)") is quickly overwritten by routine texts such as "Ready", "Auto Saving..." or "Working, N Items Remaining". A trader looking away misses it. Alert notices, and a window's note about something it did on its own, should stay visible until a newer real message replaces them or the user resets alerts.

Today every text for pane 0 goes through SetStatusPaneText. That includes the idle processor's status sink, auto-save's texts and ShowAlertNotice. The last writer always wins, so an alert shown moments ago is gone as soon as the idle handler drains a queue. I will have the frame remember whether a notice is held. It can be none, an ordinary note, or an alert. I will also add a separate entry point for routine texts that does nothing while a notice is held. SetStatusPaneText itself keeps its meaning, "a real message", and drops the hold, so feed status texts (OnFeedClientMessage code 4) still replace an alert. I prefer this to filtering particular strings, which would be brittle. The hold is set only when the pane exists, so a frame without a message pane never gets stuck.

The idle status sink must switch to the routine path. Auto-save's texts probably need the same switch, and I still need to check that. Resetting alerts in the sheet view (all alerts, a cell, a column, or clearing a link's fired state) should call ClearAlertNotice, which restores "Ready" only when the held notice is an alert. A held note is therefore not cleared by an alert reset. The test should pin down four things: an alert survives a timer tick and routine text; a reset brings back "Ready"; a feed message replaces the alert; and a note outlasts both routine text and an alert reset.